The oversampling code keeps convenience overloads of `renderTone` and `OversampledSession` that take a `PluginLibrary` directly, on top of the ones that take an `EffectSource`. This leaves two entry points for the same thing. The library-taking overloads should go, so callers pass an effect source, and the tests in this file must keep building and passing.

Right now `renderTone` and the `OversampledSession` constructor each have a `PluginLibrary` overload. Each one only wraps the library in a `PluginLibrarySource` and forwards to the `EffectSource` version. Two tests here use those overloads: `analyse` passes a library straight into `renderTone`, and the aligned-output test builds `OversampledSession` from `shaper("PassThrough")`. Once the overloads are gone, both calls stop compiling.

I am doing the wrapping at each call site rather than keeping the forwarding overloads, so there is one real signature. In `analyse` I build the source with `std::make_shared<const PluginLibrarySource>` and pass it in. In the chain test I wrap the shaper's library the same way, inline. Behaviour should not change, because the removed overloads did exactly this wrapping. The HQ aliasing test in another file needs the same edit. The downcast to `LayoutSession` in the chain test still has to work through the source path, and the existing checks on `uniqueID` and alignment probably already pin that down.